The scripted user that drives our forms in tests and in `erphost --script` reads scripts too loosely. It treats a tab as part of a word and chokes on a byte-order mark. It takes an unclosed quote, text after a closing quote, "1.9" as a grid row, "maybe" for tick, and odd page ranges, and then silently plays something else. It also lets steps click forms that sit under an open modal form, which no person could do. And a trailing "expect form none" is never played once the last form closes. Scripts should behave as a person would and reject mistakes at parse time, naming the line.

Today `Token` skips only spaces and reads a bare word up to the next space. The line start is found with `find_first_not_of(" \t")`, so a leading tab is fine, but a tab between words ends up inside a word: "focus\tedtNome" becomes a single unknown verb. A UTF-8 byte-order mark that an editor puts in front of the first line sticks to the first verb in the same way. I'll add one blank test covering space, tab, vertical tab and form feed, a skip helper built on it, and use both everywhere words are split. The mark gets stripped from the script before it goes into the `istringstream`.

Quoting is lenient in two ways. A quote that is never closed just runs to the end of the line. After a closing quote, `Token` returns, so `"edtCodigo"x` leaves the "x" to be read as the next word, and `Rest` ignores whatever follows a quoted text. I want each of these refused. Token and Rest sit in an anonymous namespace and don't know the line number or the source text, so I'll have them throw a small local error carrying only the reason. The step parsing moves out of the constructor into a member `ParseStep`, and the constructor catches that error and turns it into the existing `ScriptError` with "roteiro, linha N (source): why". The header needs `ParseStep` declared, along with the new reachable-forms helper.

Numbers are read with `std::stoi` wrapped in a catch-all, which takes "1.9" as 1 and "+2" as 2. The page range in `AnswerPrintDialog` comes from an istringstream that ignores a third number and never checks order, so "2 5 7", "5 2" and "0 1" all go through. I'll write one strict reader that accepts digits only, at most 9 of them so `stoi` can't overflow, and use it in `GridRow`, in the grid branch of choose, in `#N` item picks and in the page range. The range must have from ≥ 1, to ≥ from and nothing after the two numbers. Where the form of an argument is fixed at parse time, it should fail at parse time. That covers a row on click, dblclick or mark, which must be a count ≥ 1, and tick's second word, which must be on or off. `expect form` and `expect focus` also get the "argumentos demais" check that other verbs already have.

`Target` resolves FORM.NAME against every visible form, so a script can click a form sitting under a modal dialog. When `usable` is set, I'll also require the form to be reachable: the top of `App().ModalStack()` plus any visible forms shown after it. Reading through `expect text` stays allowed. I'm assuming `VisibleForms` lists forms in the order they were shown; I should confirm that. The error names both forms. The frame test that clicked `F_RelatorioTeste.B_Imprime` under a modal preview now breaks. It should deliver the click as a dispatched message instead, which is what it was really trying to simulate.

When the host's last form closes, nothing plays the remaining "expect form none" steps, so the run ends with steps still pending. A `PlayWhileNoForm` entry point will play such steps one by one while no form is active, and stop at any other step. The host's loop will have to call it once its last form closes; I still need to look at where that loop lives.

Tests should pin down the following. Tabs and a byte-order mark parse correctly. Each bad form (tick maybe, row 1.9, 0, +2, an open quote on line 3, text after a closing quote, a glued quote, an extra argument on expect form) raises a ScriptError with the right line and reason. `choose #1.5` and the bad page ranges fail when they play. A click under a modal fails while reading through it passes. Pending "expect form none" steps play only after the form closes.